Two things can go wrong when writing an image to the radio. A cancel can get lost. The command line's interrupt can arrive before the write procedure starts, and starting the write clears the cancel flag, so the radio is woken anyway. A cancel pressed just after the radio answers the start byte, before block 0, must also stop the write cleanly. Separately, the window keeps its trace file open while the user browses other folders. If that trace has an image-like name, it can be picked and "written" to the radio. Both cases should end without sending data.

Today `RadioLink::RunWriteProcedure` begins by setting `state_.AbortRequested` to 0 and then loops while it stays 0. For the window that is right, because a stale cancel from a previous run should not end a new one. The command line is different. Its interrupt handler writes to the same flag at any moment, so an interrupt that arrives before the procedure starts is wiped out, and the write goes ahead. I want a second entry point, `RunWriteProcedureKeepingCancel`, that does everything except the reset. `RunWriteProcedure` then becomes the reset followed by that call, so the window's behaviour stays as it is.

If the kept cancel is already set, the loop body never runs. The procedure then falls straight through to the ending that sets the lamp, re-enables the window and records "cancelled". Nothing would tell the event readers, so a trace or the JSON output would show no ending at all. I'll track whether any attempt started and, if none did, emit `WriteEventKind::Cancelled`. A UI that records events then sees "write cancelled" even though no port was opened.

The trace problem comes from `WriteTraceFile` holding a bare `std::ofstream`. Nothing knows which file it is. A name comparison would be fragile because of relative paths, different spellings and links. So the trace is opened as an `OutputFile` with a `FileIdentity`, and `WriteTrace` answers `WritesInto(identity)` as a `WriteEventReader`. The link can then ask each of its readers whether the selected image is a file they write into. If one does, the link refuses before any port opens, with a reason saying the file is the trace of the writes. `Create` also gains an `OutputFileCheck` argument, so every caller has to pass one. The existing tests and the bench pass `{}`, and the command line builds a guard from the image and its folders.

The first new test scripts a UI that sets `AbortRequested` the moment the progress bar becomes visible. That is after the handshake and before block 0 goes out. It should expect `WriteOutcome::Cancelled`. It should wait until the simulated radio has seen the host close, then check one session, zero total blocks and zero pending bytes, so the counts are read only once that session has ended. The same test then sets the flag on the bench's own state and calls the keeping variant. It expects a cancelled outcome, a "write cancelled" event, and the session count still at 1, meaning no new start byte was sent.

The second test creates a real trace file at the path of the selected image and attaches it as a reader. It scripts the COM-problem box to be answered with Cancel, so the refusal ends as `GaveUp` rather than looping. It checks that the failure reason contains "is the trace of the writes" and that the radio saw no session. It detaches the reader at the end, because the trace object goes away with the test.

The file needs `<memory>` for the `unique_ptr`, plus the write-trace header and the text-check helpers for `Contains`. I'll keep each test in its own namespace block like the existing ones. Whether the link's refusal runs before the file read or after it still needs a look in the procedure itself. The test only requires that nothing reaches the radio.